The platform layer's worker interface is tied to the program: its header forward-declares the program's generation job type, and the worker only knows how to start a generation job. The platform should know nothing of what the program runs on a worker thread, so that the layer can be faked in tests and reused without pulling in program types. The longest timer period is also defined twice, once in the Win32 layer and once in the settings checks. The settings and the timer clamping should share one definition so the two cannot drift apart.

Today `Worker::start` takes a `GenerationJob *`, and the header forward-declares that struct and defines a `JobEntry` typedef for the function the thread calls. `Win32Worker` receives a `JobEntry` in its constructor, keeps it as a member, and copies it into its `Launch` alongside the job. The platform therefore names a program type only in order to pass it through untouched. Separately, `Win32ShellPlatform::setTimer` clamps against a `longestTimerPeriod` declared in the Win32 header. The settings form declares its own `longestInterval` with the same value for refusing long intervals.

I'll have `start` take a plain function pointer and a `void *` context. The thread then calls `task(context)` and posts the completion notice with the job number as before. A `std::function` or a virtual task object would also work, but a raw pointer pair drops straight into the existing `Launch` struct. It also keeps the thread hand-off allocation-free apart from the `Launch` itself. The constructor loses its entry argument, and every `start` now carries its own task. The program side needs a small adapter that casts the context back to a `GenerationJob` and calls `runGenerationJob`. The cycle owns the job, so the header should state that whatever the context points to must outlive the thread. The timer limit moves into the platform namespace as one constant. The Win32 clamp uses it, and the settings checks should probably use it too; that code still needs a look. The comment should name the SDK value it mirrors, so an SDK check can hold the two equal.

Tests should pin down a few things. A fake worker must receive a task and a context, and calling that task must run the job the cycle prepared. The job's composer must be set before the first run. `setTimer` must shorten periods above the constant to exactly it. The settings checks must refuse an interval just above the constant and accept one equal to it.